The media probe can only read media from a path on disk. Callers that hold media somewhere else, such as in memory or behind a network source, have nothing to probe it with except writing a temporary file first. I want the probe to also accept a byte stream that the caller already has open. It should give the same stream counts, duration and tags it gives for the same file, and report failures with the same kinds of messages. Closing the probe must leave the caller's stream open and usable, because the caller owns it and may want to read it again.

Today `TCustomAVProbe::LoadFile` does everything in one body. It checks the libraries, closes any previous input, and looks up the named input format, failing with "Unknown input format: …" if the name is not known. It then checks the path length, opens the file through `OpenMediaInput`, and calls `avformat_find_stream_info`. The last steps are `RecountStreams` and storing the format name. Each failure sets `FLastError`, and the open and stream-info failures also call `Close`. None of this helps a caller whose bytes are not in a file, because the only entry point takes a `TPathFileName`.

I'll add `LoadStream(AVIOContext*, Name, FormatName)` next to it. Copying the format lookup and the stream-info tail into a second method would give two places to drift apart. So I'll move the lookup into `FindInputFormat` and the open-result handling, stream-info read and recount into `FinishLoad`, and call both from each loader. `FinishLoad` takes the display name as a string. `LoadFile` passes `WideToUtf8(FileName)` and the stream path passes the caller's `Name`. That keeps the existing file messages exactly as they are. An empty format name still means "guess", and `FindInputFormat` returns true with a null result in that case.

For the stream path, I allocate a context with `avformat_alloc_context` and mark it owned with `FOwnsContext`, so `Close` frees it. I set its `pb` to the caller's IO and set `AVFMT_FLAG_CUSTOM_IO`, then call `avformat_open_input` with `Name` as the URL. `Name` also feeds the format guess. With the custom-IO flag, closing the input does not close the byte stream, which is the ownership contract I want. I'll state it in a comment and in the header.

There are several edge cases:
- A null IO fails early with the open-error text built from `AVERROR(EBADF)`.
- A failed allocation reports `ENOMEM` and calls `Close`.
- An unknown format name fails before any context exists.
- On an open failure, the library frees the user-supplied context and nulls the pointer. `Close` then probably sees null and does nothing, but I need to check that `Close` tolerates this.
- After `Close`, the caller can seek the IO back to 0 and load it again.

The tests should read each fixture's bytes into a memory input. The fixtures are mp4, tagged mp3, matroska, and wav with an explicit format. Loading from memory should match `LoadFile` on stream count, first video and audio stream, duration, title and year. The probe should own its context and keep the given format name. After `Close`, the context pointer should be null, an `avio_seek` to 0 should succeed, and a second `LoadStream` should work. A failure test should pin down the exact messages and a null context afterwards for three cases: text bytes ("memory: Unknown format"), a bogus format name, and a null IO ("memory: Error while opening file").